When one of the browser's parameterised tests fails, the output does not say which case failed in readable terms. gtest falls back to a raw byte dump of the parameter struct, so you cannot tell whether it was the missing scale entry or the "word" entry. The same holds for the refused-rename cases. Failures should name the case plainly: the stored scale text, or "<missing>" for the empty case, and the reason a rename is refused. The test-local helper types should also stay private to this file, so they cannot clash with the same names in other test files linked into one binary.

The scale tests run on a struct with a stored string, an expected float and the text expected to be written back. Eight instances go through INSTANTIATE_TEST_SUITE_P, and the refused-rename suite works the same way. Neither struct has a printer. gtest therefore shows the parameter as raw bytes in failure messages and in the test list. That output is close to useless here, because two of the fields are pointers, so the dump shows addresses rather than the "1e9" or "-3" that the case is about.

I could pass a name generator as the fourth argument of the instantiation. That renames the tests, though, and gtest only accepts alphanumeric and underscore characters in generated names. Stored values such as "1.2", "-3" and "1e9" would need their own mangling. A general operator<< would work too, but it would serve only gtest. A PrintTo overload is gtest's own hook and leaves the test names as they are. For ADL to find it, it has to sit in the same namespace as the struct. So I put the struct, the fixture class and PrintTo together in an anonymous namespace, which also gives them internal linkage.

StoredScaleCase is a generic name, and I rename it to StoredBrowserScaleCase. It is probably too close to similar scale cases elsewhere in the test suite, and the clearer name makes failure output and searches unambiguous. The instantiation values need updating to match.

One edge case matters: the empty stored string stands for a missing entry, and printing an empty string would give a blank label. PrintTo checks the first character and prints "<missing>" in that case. The refused-rename printer writes the case's `why` text. The other test files get the same treatment with their own printers: the info layout, chip flow, chip label and size tests, and the rename and tags cases. Those print a width and scale, a chip count, or a quoted label. Nothing here changes what the tests check. The only thing to confirm is that the suites still build and pass, and that a deliberately broken case now reports its stored text or reason.